The ruler properties dialog exists only as an empty shell. It is created at start-up, but it has no controls and no previews, and the main window's Ruler Properties menu item does nothing. Users cannot change the ruler's colours, tick sizes, number alignment and rotation, or rolling, cannot turn on the large ruler, and cannot pick the loupes' magnification. The dialog should offer all of these. It needs live preview rulers so each change shows at once. It should be filled from the current settings each time it opens, and on OK the chosen look should be applied to the real ruler.

Right now the dialog's header declares only the constructor. The class is a TForm and the start-up order creates it, but it holds nothing. On the main-window side, the menu item mnuRulerProperties already exists in the constructor's menu list but has no OnClick handler. The missing piece is the whole dialog and the link from the menu to it.

I want the dialog built once and reused, not created for each use. The main window gets a private RulerProperties() accessor, matching PositionReadout() and CrossRuler(), and a mnuRulerPropertiesClick handler bound like the others. That handler fills the dialog every time it opens and, on OK, reads the look back from the previews. The previews are the source of truth, and they are real TRuler instances. One, Ruler1, runs across the top and the other, Ruler2, runs down the right side. Because of that, each control handler only has to change the previews. The handlers cover the three colour swatches, the three tick spin edits, roll, rotate, the alignment radios and large ruler. The main window then copies one finished ruler look instead of copying each control's value. This beats keeping a separate settings struct in step with the widgets. A single rTopClick handler can serve all three alignment radios, since each one only needs the checked state read.

The three colour buttons share one private helper, ChooseColor. It opens the single TColorDialog at the swatch's current colour and returns true only when the user accepts, in which case it writes the new colour into the swatch. If the user cancels, neither the swatch nor the preview changes. The reset control is a THoverPanel with enter and exit handlers for its hover look.

The layout depends on the large-ruler option. The client area is kClientWidth by kClientHeight, 366 by 353, with the normal previews. The large previews add kLargeGrowth, written as 70 - 41, to the height. SizePreviews(bool large) resizes both previews and the dialog together. It runs from chkLargeRulerClick and also from the main window when the dialog opens, so the dialog starts at the right size if the large ruler is already on. Everything apart from the previews sits in pnlDialog so it can move as one block. The magnification radios (2, 3 and 4 times) only record a choice for the loupes and have no preview.

For tests, I want to pin down a few things. Opening the dialog should show the current settings. Each control should change the previews immediately. Cancelling the colour chooser should leave the swatch unchanged. Toggling the large ruler on and off should bring the client height back exactly to 353. OK should copy the previews' look to the real ruler, and Cancel should leave it untouched. Reset needs checking against whatever defaults the ruler defines.